Printers that accept raw jobs on a TCP port cannot be used today: a channel can only be serial, USB or CUPS. Both front ends should be able to name a network printer by host and port, open it like any other channel, and ask it for its status.

Right now ChannelDescription is a variant of SerialChannel, USBChannel and CUPSChannel. It is the one way both front ends name a channel, and openChannel visits it to build a transport. A printer reachable only over the network has no place in that variant. So the command-line front end rejects it with "--transport 仅支持 serial、usb 或 cups", and nothing can open it.

I want a fourth alternative. NetworkTransport.h already describes a printer by its host and port as NetworkAddress, so I'll alias NetworkChannel to that instead of wrapping it in another struct like CUPSChannel. That keeps one type and lets the CLI use NetworkChannel::parse on --host. Adding the alternative makes every visitor over the variant need a NetworkChannel case. Opener gets one that builds a NetworkTransport. The other visitors probably need a look too, including the GUI side. Tests should run against a loopback TCP printer. They should pin down that a job's bytes arrive intact over IPv4 and IPv6 ("[::1]:port" form) and that status requests get answered. They should also cover refused connections, unanswered connects and resets partway through a job.